When a measure on a line is a fraction of a column wide, the drawn page goes out of step with itself. Notes are placed from the exact widths, but the bar lines, the staff line runs and mid-line clef or key changes are placed from widths rounded measure by measure. Later bar lines drift away from their notes, and a mid-line change can land in the wrong spot. Every element of a line should agree on where each measure begins.

Today the page drawer keeps its own running count. The staff lines' first run is built by rounding after each measure's width: n = Nearest(n + width). DrawMeasure does the same into lineUnits_, which is reset to 0 before the loop. Mid-line symbols take lineUnits_ as the widths of the earlier measures. CalcMeasurePos, the anchor code and the pointer instead add DrawnMeasureWidth exactly, fraction included. So a 2.5-column measure pushes the notes of every later measure by half a column more or less than their bar lines. lineUnits_ is also a value whose meaning depends on how far the loop has got when a symbol reads it.

I want one source of truth for this. The layout side now offers MeasureColumnsInLine, the exact columns from the line's first measure to a measure's left edge, and LineColumnsThrough, which rounds once at the end of a run. In this file, the staff line run and lineUnits_ will come from LineColumnsThrough, so the frame still works in whole columns but rounds the total once, not step by step. The mid-line symbol offset will come from MeasureColumnsInLine for item.Measure, so it no longer depends on loop state. The reset of lineUnits_ goes away because every measure assigns it afresh. Recomputing the sums per measure costs a little work per line. That is probably fine at these line lengths, and it keeps the code simpler than threading an incremental walker through here.

There are edge cases. A one-measure line must still give a first run of 0, so I guard lineLast_ > lineFirst_. RemainingColumns still takes a whole-column count. A test should draw a line with a fractional measure and check that a later bar line sits on its notes' origin minus the content shift. It should also check that the staff lines end where the anchor code's closing bar does, and that a mid-line clef sits at the exact offset.